When one stored device's alias equals another device's device name, loading the stored configuration or a device list merges the second device into the first record. Each named device should keep its own record, so devices aren't lost or mixed up.

Today ParseSystemDevsJson and the device-list code (ApplyItem, AddOnlineDevice) look devices up with FindDevice and FindOrCreateDevice. FindDevice resolves a name through any of a record's names, aliases included. So if the first stored device carries the second's device name as its alias, the second item is read into the first record, and that record takes over the second device name. The existing test, RenamedRecordIsFoundByEachOfItsNames, pins down exactly that merging. I don't want to change FindDevice itself, because user-facing names should still resolve by alias. Instead I'll declare FindDeviceByKey, which looks only at the registry key, and FindOrCreateDeviceByKey, which creates a record when none is keyed and the model is known. The creation path is shared with FindOrCreateDevice. Both still return the plan's draft while a command plan is active.

The device-list callers and ParseSystemDevsJson then switch to the key-based lookups. I also quiet the looping-parent warning in IsOnline while planning. The test should check three things: each item gets its own record with its own device and alias names; FindDevice finds each record by its own names first; and AddOnlineDevice on the second device brings its record online without creating another record or touching the first.